The test sources are not laid out consistently. In this map-transform test file, the trailing "nothing shown" comment in the point case table does not line up with the comment above it. One loop over off-picture pixels runs past the project's line width. Related test files also use two-space indentation where four is expected. The tests should read uniformly, with no change in behaviour.

This file is nearly in shape already. Two spots stand out. In the table of point cases, the trailing "nothing shown" comment sits at a different column from the "-4.285, -6.428 after the cut" comment on the line directly above, so the table reads ragged. In OnlyPixelsOfThePictureAreOnIt, the loop over pixel{-1, 0}, pixel{10, 5}, pixel{5, 10} and pixel{far, far} keeps its EXPECT_FALSE on the same line and overflows the line limit. A formatter would align the comment to the earlier one and move the loop body onto its own indented line. I stay with what the formatter produces and do not restructure anything by hand, so later formatting passes leave these lines alone.

Nothing semantic moves. The cases, the on_picture checks and the with_side(20).to_pixel(1, 2) expectation stay exactly as they are. The other test files get the same treatment, mostly re-indenting from two spaces to four, with access specifiers like protected moving flush left. No new test is needed. The existing ones should still pass unchanged, and a formatter dry run should report nothing left to fix.